The camera window's keyboard and wheel handling has gaps. Camera keys such as W, which raises the vertical scale, stop working when the user types under a non-Latin layout like Russian, where the same physical key produces Ц. Ctrl-modified presses should not count as camera keys. A purely horizontal scroll, from a tilt wheel or touchpad, should not step the shown layer in layer view. Controls should follow physical key positions regardless of layout, and sideways scrolling should be ignored.

The tests already show that the window sees key presses before its child controls do. A plain key click on a control nudges the camera or scales VERT_SCALE, and vertical wheel clicks on the panel step SHOW_K through the layers. The key handling probably matches on Qt's logical key code, so under a Russian layout the W key arrives as Qt key 0x0426 with text "ц" and matches nothing. The wheel handler probably reads the event's delta without checking which axis it lies on, so a tilt wheel or touchpad's sideways scroll can move the layer.

Rather than adding a table of Cyrillic equivalents, I want to fall back on the native scan code when the logical key is not Latin. On X11 the W key carries code 25 whatever the layout, so mapping it back to the physical key keeps every camera binding layout-independent. While I'm in there, any press with Ctrl held should be left for shortcuts and not treated as a camera key. For the wheel, I read only the vertical part of the angle delta and do nothing when it is zero. The exact spots in the key and wheel handlers still need a look.

The test should drive a synthetic key event with key 0x0426, native scan code 25 and text "ц". Starting from VERT_SCALE at 6, a press and release should bring it to 7, and Ctrl+W afterwards should leave it at 7. In the wheel test, after the steps bring SHOW_K to 4, a wheel event with angle delta (120, 0) should leave SHOW_K at 4.